Every plugin instance reshapes the same early room responses when it loads, and the softening step is expensive: a direct convolution whose inner loop runs over the taps for each output sample. Sessions with many instances pay that cost again and again for identical inputs, so loading and preparing become slow. Each distinct response should be shaped only once per process, and the softening itself should run faster. The shaped output must stay exactly the same as today, sample for sample, because recalled sessions and existing tests expect today's sound.

Today `shape` widens the response, measures its energy, softens it, rounds it off and rescales it to the measured energy, and it does all of this on every call. `soften` builds a kernel for each channel and then, for each output sample `i`, sums `kernel[k] * original[i - k]` in double for `k` from 0 up to `min(i, taps - 1)`. The inner loop walks backwards through the input and depends on `i`, so the compiler can do little with it. The work grows with samples times taps and is repeated for every instance.

For `soften` I want to swap the loops rather than move to an FFT. Running the outer loop over taps and the inner loop over samples into a double `sums` buffer gives a plain streaming multiply-add that can run several samples at once. Each `sums[i]` still receives its terms in increasing `k`, so the double results, and then the float outputs, match the old ones bit for bit. An FFT would be faster but would change the rounding. The bounds need checking: the old inner limit `k <= min(i, taps-1)` is the same set as `k < min(taps, n)` with `i >= k`, and a response shorter than the kernel just uses fewer taps. The buffer must be zeroed for each channel.

For the repeated work I'll keep a process-wide cache in `shape`, using the shared-results helper that the velvet character also uses for its first response. The key is the response sample rate and the size class. I also pass the incoming response itself, so the helper can probably check that the cached entry was built from the same samples, because the key alone doesn't cover the input's content. The lambda shapes a copy and leaves the argument alone until the result is assigned back. Instances may prepare on different threads, so the helper needs a look to confirm it locks correctly and how it evicts entries once it has its six.

Tests should pin two things. First, `shape` output must be bitwise identical to a reference built with the old per-sample summation, across the size classes, including a response shorter than the kernel. Second, repeated calls with the same inputs must give the same buffer, and a changed input under the same key must not get a stale result.